The effect editor's web link button opens a page on a remote website, not the manual that ships with the plugin. It should open the local manual in the data folder. When opening the link or a file dialog fails, the user should see a short message in the editor's value display instead of nothing.

Today CEffectEditor::webAddress returns a fixed remote address held in a namespace constant. The base skin editor is gaining a set of editor services: a file chooser, an address opener, and a showMessage hook. The base showMessage does nothing, and its comment leaves display to the product. I want the link to point at the bundled manual instead. So I build a file address once in the constructor from the engine's data folder prefix plus a relative manual path, and store it in a member. webAddress can then hand out a pointer that stays valid for the editor's lifetime. If there is no engine, the string stays empty, and I need to check what the opener does with an empty address.

For messages, I override showMessage to route non-null text through the existing showText path. I expect the program name to return after the display timeout, roughly three seconds, but I still need to confirm that against the showText and idle logic. A test should check that webAddress begins with the file scheme and ends with the manual path. It should also check that showMessage with null leaves the display text unchanged, and that a message replaces it.